`mollify` picks between two ways of smoothing the padded signal, but they do not read alike. The Fourier-transform path is a single named call. The direct path is a nested loop written inline in the branch, with its own reflection buffer allocated up front even when that path is never taken. The cutoff `2 * h + 1 > 48` also appears with no explanation. I want both paths to stand as equal, self-contained alternatives and the cutoff to say what it measures and why. Results must stay bit-for-bit the same, so this is a readability cleanup only.

Today `mollify` pads `y` by `h` line-extrapolated samples at each end into `s` and builds the kernel with `mollifier(h)`. When `2 * h + 1 > 48` it calls `smooth_through_transforms`. Otherwise it runs `times` passes inline. Each pass reflects `s` about its end samples into `reflected`, without repeating those samples, and then writes the windowed sums back into `s`. `reflected` is sized `len + 2 * h` and allocated at the top for every call, including calls that take the transform path and never touch it.

I'll move the direct loop into its own function in the anonymous namespace, next to `smooth_through_transforms` and with the same shape: it takes `s`, the kernel and `times`. The reflection buffer becomes local to that function, so the transform path stops allocating it. Inside, I recover `h` as `kernel.size() / 2`. The inline loop already indexes the kernel up to `2 * h`, so the kernel must hold at least `2h + 1` entries, and `mollifier(h)` probably returns exactly that many. That is worth confirming, because the division only gives back `h` for an odd length. For the same reason the branch can test `kernel.size() > 48`, which names the real quantity, the window length. I'll add a short comment saying that past a few dozen samples the transforms are cheaper than direct summation. I'm not changing the threshold value, so which path runs for a given `h` stays the same.

The arithmetic must not change. The same reflection indices (`s[h - j]` and `s[len - 2 - j]`), the same summation order and the same left-to-right accumulation keep the floating-point results identical. With `times == 0` neither path changes `s`, as before. With `h == 0` the reflection loop is empty and the one-tap kernel just copies, again as before. I'm leaving the existing assumptions about how short `s` can be untouched, neither tightening nor loosening them.

A test should compare outputs before and after at window sizes just either side of 48. For example, `h = 23` gives 47 taps on the direct path and `h = 24` gives 49 taps on the transform path. It should cover several `times` values, including zero, and a short input where `h` exceeds `n`, so that the line-extrapolated padding is exercised.